When the download file's path and the definition's path both cannot be resolved (a name that is too long, a folder that may not be entered), they are wrongly judged to be the same file. The user then gets a misleading refusal instead of the real read or write error. Unresolvable paths should not count as the same file.

ReplacesDefinition first asks std::filesystem::equivalent and, if that does not say yes, compares the two weakly_canonical results. Both calls pass the same error_code, and neither failure is checked. When weakly_canonical fails it probably returns an empty path. So if both paths fail to resolve, two empty paths compare equal and the function says the hex file would overwrite the definition. For two unrelated paths that are merely too long or sit behind a folder that cannot be entered, that is plainly wrong.

I will give each call its own error_code and return true only when both resolve cleanly and match. I prefer this to special-casing empty results, because the error is the real signal. An unresolvable path then counts as different, so the later read or write runs and reports the actual cause through the shared file-error messages. The equivalent() shortcut stays first, so truly identical existing files are still caught. One test should use two distinct over-long paths and expect false. Another should check that the same path spelled two ways still gives true.